Unattended runs with /file: and /domain: already refuse a list over 1 GiB before changing anything. Other broken input still gets through. A list made almost entirely of line breaks can need many times its size in memory. An exception file that is one endless line is read with the same 1 GiB allowance as a list, although a real one is tiny. A file that mixes UTF-8 lines with Windows-1252 lines is decoded in one encoding, so the umlauts of the other lines come out garbled, and the wrong address rows get deleted and inserted. Each of these cases should stop with a German error naming the file, exit code 1, the same message in the log, an unchanged database and no protocol written.

Today the unattended test covers only one refusal: a sparse two-gibibyte "liste.txt" must end with exit code 1. The message must say the file is larger than 1 GiB (2147483648 bytes), and the example.com rows and the "prot" directory must stay untouched. The reading code behind it checks only the byte size against kMaxReadBytes. Every other broken file is split into lines and decoded. A gigabyte of '\n' becomes a gigabyte's worth of separate QStrings, and an exception file gets the same gigabyte allowance as an address list. A file that joins a UTF-8 export with a code-page export fails UTF-8 validation as a whole. It is then read as Windows-1252, which turns the UTF-8 letters into other letters.

TextFile::readLines is the choke point, so the fix belongs there. It gets a maxBytes parameter that defaults to kMaxReadBytes, and tooLarge prints that bound as GiB or MiB. It also gets a line limit, kMaxReadLines, ten million, counted over the raw bytes before any line is built. Finally it refuses a file when ImportedText::mixedUtf8At finds non-UTF-8 bytes in a file that otherwise contains UTF-8. The error names the first line that is not valid UTF-8, counted with LineBreaks so that CR, LF and CR LF count the same way the splitter counts them. Guessing per line, or preferring one encoding, would only move the garbling around. Refusing is the honest result. The exception-file caller probably has to pass a 16 MiB bound. That call site still needs a look, because the message this test expects depends on it.

The edge cases sit at the exact bounds. The exception file is ">newsletter@\r\n" plus 16 MiB minus 13 bytes of 'x', so it is exactly one byte over 16 MiB: 16777217 bytes. That proves a file one byte over the bound is refused and that the MiB wording is used. For lines, 10,000,001 '\n' gives one line too many. Ten million lone '\r' followed by "x" checks that a bare CR counts as a break and that the final line needs no break. The mixed cases put the bad line third in the list and first in the exception file, so the reported line number is tested from both sides.

In this test file I turn the single test into one table-driven test. Each case names its file and carries either a sparse size or literal bytes, plus the message text after "Datei <path> ". Because some cases break the list and others break the exception file, each case needs its own ScratchInstall. That install gets an SQLite database, a Protokoll path under "prot/", a good "liste.txt" and a good "ausnahmen.txt". The one broken file then replaces its good counterpart.

The checks stay the same for every case: the run finishes, the exit code is 1, stderr is exactly the message plus a newline, and the last log entry is "Fehler: " plus the message. The database and protocol checks also stay, but in a different form. Instead of comparing against fixed example.com rows, I snapshot routeAddressRows before the run and compare afterwards. That works for every install no matter what it seeds. The "prot" directory must still be empty.

SCOPED_TRACE with the case name keeps failures readable. The sparse file stays sparse through QFile::resize, so the 2 GiB case writes nothing real to disk. The large literal cases cost a few tens of megabytes in memory, which is acceptable for a test.